A GIF whose header claims a huge frame is loaded until its bitmap has been allocated, even when the file holds only a few bytes of image data. Such frames should be refused before any bitmap is made, both when the picture size limit forbids them and when their data could never fill them. This keeps tiny files from making the reader allocate enormous bitmaps.

Today TGifAnimFrame::Decode refuses a frame for its size only when BytesPerScanLine(width, bitCount) times height exceeds kMaxFrameBytes. A 16000 by 16000 frame passes that and gets its bitmap even if its LZW data is a handful of bytes. It also never consults vcl::PictureSizeAllowed, so the general picture limit does not apply to GIF frames. I add that call to the same "GIF image is too large" check.

A separate check compares the pixel count with the data size. Each code takes at least 3 bits and stands for at most 4096 pixels. So the byte count times 8 over 3, times 4096, is the most the data could fill, and I let it be short by a factor of 8, since a cut or damaged frame should still load. I keep a floor of 65536 pixels so that small truncated frames are never refused. The arithmetic runs in int64_t so it cannot overflow. The test should pin down three cases using the same tiny data. At 20000 by 20000 the message is "GIF image is too large". At 16000 by 16000 it is "GIF frame is larger than its data could fill". At 300 by 300 the frame still loads.